When split meets a read whose per-base tag (such as "fi") holds fewer values than the read has bases, it cuts the read into segments anyway. The segments' tags come out short with no warning, and undo cannot later join the pieces back into the read. Split should refuse such a read with one clear error line that names the tag, the two counts, the read and the input file, and it should leave no output.

Today SplitChunkTask::operator() filters each read on quality, reads its hole number through HoleNumberTag, drops the split tags, and then cuts segments from the read. Nothing checks that per-base tags are as long as the sequence. A short "fi" just gives short slices, or empty ones for the later segments, and undo then has nothing consistent to stitch. There is a helper, BAM::CheckPerBaseLengths, that throws std::runtime_error with a message about the tag's value count against the base count, plus the read name. I'll call it through a small CheckPerBaseTags wrapper next to HoleNumberTag and add the input file with ErrorText::Headless(...).File(fileName), the same way the other per-read failures report their file. The helper's text probably already carries its own tool prefix, which is why I use Headless and don't wrap it again.

The call goes right after the hole-number check and before DropSplitTags and any counting or cutting. That way a bad read stops the run before anything is written. The test edits read 30 to drop 10 values from its fi. It then expects the exact message "per-base tag 'fi' holds N-10 values against N bases" followed by the read and file lines, and expects no output files left behind.